Saving a new voucher and saving a loaded one run the same checks, three places book a grid line to an account, and one handler clears the voucher by hand. These copies can drift apart. Each should be written once so the paths stay alike.

The day, balance and number checks in saveNewVoucher and saveLoadedVoucher are identical except for the day message: kDayWrong for a new voucher, kLoadedDayWrong for a loaded one. I will move them into one member that takes that message. It keeps the order and the focus moves: wb1 for the day, none for balance, and wb3 with the number reset to 0. pickAccount, bookRowLine and currentLineTakesAccount all set the same eight line fields, so they should share one helper. In currentLineTakesAccount the code is set from the trimmed cell text, and the shared helper would then overwrite it with codeList.at(j). That is probably the same string, since find matched it.

an3_Click repeats most of clearScreen but must not move the focus. So I will split clearScreen into a clearVoucher that does not touch focus, and have clearScreen call it and then focus wb1. I still need to check that clearVoucher resets everything an3_Click reset by hand: the text boxes, the signer names, currentLineNumber, editingExisting, loadedListIndex and the rest. an3_Click still sets entryStep to 0 itself.

Tests should pin down each failing save check's message and focus for both save paths, the line fields after each booking route, and that an3_Click leaves the focus alone.